Sending a series of DICOM objects over one association spends more time and memory churn than it should. Each file's encoded data set is built in a new, empty string that grows step by step while the encoder appends its output. That memory is freed once the object is sent, and the same happens again for the next file. On long series of large images this means repeated reallocation, copying and fresh pages for every object. The send should reach its peak memory once and then stay steady, with the same bytes going out for each object.

Today `LoadForStore` opens the file, checks that the pixel data has a defined length and that both UIDs are present, and then builds a `StoreItem` whose `dataSet` starts empty. After it drops group 0002, `DCM_ExportStream` encodes the object in 64 KiB pieces, using a heap-allocated `std::vector<char>` as the scratch area. `CollectExport` probably appends each piece to `item.dataSet`. So the string grows by repeated reallocation, each step copying everything written so far. In `CSendObject::Run`, once the current object is sent, `current.item.reset()` frees that storage, and the next `prepare` starts again from nothing.

I want two things. The encoded string should be sized once, up front. Its storage should then carry over from one file to the next. For sizing, the file's size on disk is a good bound. The data set goes out in implicit VR little endian without meta information, and each implicit element header is no larger than its explicit VR counterpart. Dropping the preamble and group 0002 only shrinks it further. So I reserve the file size, taken from `std::filesystem::file_size`. If that call fails, I skip the reserve and let the string grow as it does now. A reserve smaller than the string's current capacity changes nothing, so a recycled large buffer is kept.

For the hand-over, `LoadForStore` takes the buffer by value and moves it into the item. It must `clear()` it before encoding, or bytes from the previous object would leak into the next one. `Run` keeps a `spare` string. After a send it moves `current.item->dataSet` into `spare` rather than letting `reset()` free it. The next `prepare` moves `spare` into `LoadForStore`. I still need to confirm that the send path holds no pointer into `dataSet` once it returns. If a load fails, or the item is dropped for a SOP class mismatch, the buffer is simply lost. The next file then starts from an empty string, which costs only the saving, not correctness. The 64 KiB scratch vector becomes a stack array, which removes one more allocation per file. I should check that the send thread's stack has room for it.

I considered having the encoder write straight into a preallocated string, but `CollectExport` and the chunked export already work. Reusing the destination keeps that path untouched.

A test should send a large object followed by a smaller one on the same association and check that the receiver stores exactly the expected bytes for each. That pins down the clearing of the reused buffer. It should also confirm that a file that fails to load does not break the sends after it.